A model file with an absurdly large audio window setting (zvr.feat.n_samples) makes the audio encoder try to size host buffers from it, which can cost gigabytes, instead of failing cleanly. It should reject such a setting with the usual "bad config" error line and no huge allocation.

AudioEncoder::encode already refuses a chunk of zero or less and a stride (feat_hop × merge × 2) that is zero, negative or above INT32_MAX. When it refuses, it logs "AudioEncoder: bad config (chunk=%d stride=%lld)" and returns an empty vector. A positive chunk has no upper limit, though, so a broken file that sets n_samples to something like 1<<30 is probably taken at face value and drives buffer sizes. I plan to add an upper bound to the same check, about two hours of 16 kHz audio (1<<27 samples), so the existing message and the empty return cover the new case too. I'd rather do this than check sizes later at each allocation. The mel settings get their own bounds in the same pass, and the decoder graph size grows with the layer count.

The test joins the existing Failures table. It sets n_samples to 1<<30 and expects exactly "0:AudioEncoder: bad config (chunk=1073741824 stride=64)". That pins down that the limit is enforced and that the value is reported unchanged.